The sim's control port runs its own accept loop: it binds a loopback socket, starts a thread per client, reaps finished clients and shuts everything down in `stop()`. Other peers in the sim need the same loop, so the socket handling is copied in more than one place. Each copy can get shutdown, descriptor release and port release wrong in its own way. I want one accepting loop shared by the sim's peers. Its `stop()` must end clients that are blocked in a read, close their descriptors and free the port. Binding to a port that is already taken must fail cleanly. The control port's behaviour toward clients must stay as it is.

Today `SimControl::start` creates an `AF_INET` stream socket with `SO_REUSEADDR` and binds it to `INADDR_LOOPBACK`. It listens with a backlog of 8, reads the bound port back with `getsockname`, and returns 0 on any failure. `acceptLoop` then calls `accept4` and retries on `EINTR` or `ECONNABORTED`. Under `clientsMutex_` it joins and closes clients whose `done` flag is set, and it starts a thread per new client that holds a shared `Client` record. `stop()` shuts down the listening socket, joins the accept thread and swaps out the client list. It then shuts down each client descriptor so blocked reads return, and joins and closes each one. About half of this file is socket management that has nothing to do with executing commands.

The problem is that this pattern belongs to every loopback peer in the sim, not to the control channel. Keeping a private copy here means each peer maintains its own reaping and shutdown order, and each can drift. I want the control channel to hand its listening and client lifetimes to a shared accepting server, held as `listener_`. It would expose `start(port, clients)` and `stop()`, with a helper that adapts a plain per-descriptor callback. `SimControl::start` then reduces to forwarding the port together with a callback that calls `serveClient(fd)`, and `stop()` becomes `listener_.stop()`.

I could keep the `Client` struct and make it the shared type's record. But the control channel only ever needs the descriptor. Once ownership moves out, `serveClient` has no reason to see a thread or a done flag. So it takes an `int fd` and simply returns when the peer goes away or a write fails. The shared server has to own closing that descriptor and joining the thread. `serveClient` must therefore never close `fd` itself, which it does not today either. The existing behaviour where a final line without a line end still gets its answer has to survive unchanged.

Dropping the struct also removes `clientsMutex_`, `clients_`, `acceptThread_`, `listenFd_` and `stopping_` from the header, so the header needs editing alongside this file. The `arpa/inet.h` and `netinet/in.h` includes go away here. I am also adding a small `parseInt` helper next to `ok`/`error`. It uses `strtol` and fails unless the whole string is consumed without `errno`, which needs `<cstdlib>`. Command handlers can use it to reject numbers with trailing junk. Which handlers should use it still needs a look.

The edge cases to keep are these. A failed bind, including a port someone else already listens on, must yield 0. `stop()` must not hang on a client parked in `recv`, so it has to shut down client sockets before joining, as the current code does. After `stop()`, connecting to the port must fail. The shared loop should still reap finished clients during a long run so they do not pile up.

The test should use the shared server directly. Start it on port 0 with a handler that writes one byte and then reads until end of stream. Check that a second instance on the same port gets 0. Connect two clients and wait for each byte so both handlers are known to be blocked in `recv`. Then call `stop()` and assert that both handlers ended, that each client sees end of stream, and that a fresh connect is refused. The existing control-port test keeps covering the command path.